The helper that gives tests a scratch folder lives among the job code, yet the settings tests, the checks tests, the window-settings tests and the headless-run tests all reach into the job area for it. It also has two calls for paths, one for the folder itself and one for a name inside it, plus its own file-reading helper. I want a single shared scratch-folder helper that any test can use without depending on the job module. Path building should go through one call, and file reading should use the shared helper. Every test should keep checking exactly what it checks today.

Today the job runner tests build their fixture around a `TempFolder` member named `temp`, included from "job/temp_folder.h". They build every path with `temp.Join("...")`: the source and target folders, the settings file "Plivex.ini", and the many files and subfolders the cases create. They read results back with `ReadFileText`. Other test files use the same class the same way, and the checks tests also call `temp.Path()` with no argument for the folder itself. So the scratch folder is a job-module helper that settings and headless tests depend on, with two spellings for what is really one operation.

I plan to use a shared `Sandbox` from "common/sandbox.h" instead, with one `Path(name)` call. `Path("")` gives the folder itself, and `Path("source/")` gives a name inside it. I am not keeping `Join` as a second name, because having two calls is the inconsistency I want to remove. Where the checks and settings tests used the bare `Path()`, they now pass an empty string. File contents are read with `ReadFile` instead of `ReadFileText`. In the Win32 settings test that read has to keep returning the raw bytes, since it compares the first two bytes against "\xff\xfe" and the code-page bytes of the café folder. The new helper's reading behaviour probably needs a look to confirm it is byte-exact and does not translate line ends. The Win32 test, which does not strip '\r', relies on seeing the CRs.

In this file the change is mechanical. The member type changes, `Join` becomes `Path`, and `ReadFileText` becomes `ReadFile`. Trailing slashes in names like "source/", "gone too/" and "SOURCE/sub/x/" must survive exactly as written. The refusal cases depend on them, and so does the case-folding overlap check. `WriteFileText`, `PathExists` and `FilesBelow` keep their current names here. Where `WriteFileText` comes from once "job/temp_folder.h" is no longer included still needs checking. There is one hidden dependency: the long-job test opens a `std::ofstream` directly to write the 256 one-megabyte blocks of big.bin. That header was probably only reaching this file through the old include, so I add `<fstream>` explicitly rather than rely on what the new header happens to pull in.

The same rename has to be made everywhere the old helper is used. That covers the Win32 settings test, the checks tests, the window-settings fixture, the portable settings test and its `NormalizedFile` helper, and the headless failure test through `run.temp`. The `directory_iterator` that counts entries after a settings write must iterate the folder itself. With `Path("")` it should see only the written file, so the test should still count exactly one entry. Whatever holds `temp` inside the headless runner also has to switch types, and the old header can probably go once nothing includes it.

Cleanup on destruction matters in a few places. The running-job test renames "target" to "unmounted" partway through. The automatic-run test leaves a settings file behind, and the unreadable-file test chmods a file and a folder to 0. The shared helper has to remove all of that just as the old one did, or the tests will leave debris behind or fail in teardown.

No assertion changes meaning: the message orders, the call sequences, the exit statuses and the file contents stay as they are. The test of this work is that every suite still passes unchanged, together with a check that the sandbox's empty-name path really is the root folder and that a reading round trip keeps "\r\n" and high bytes intact.